When brimolt is run with --report pointing at a directory on a full disk, every file of the report should fail with a clear message naming the file and the cause. None of those files should be left half written, because a truncated report.txt or PNG would pass for a whole one. The TAP written elsewhere must still come out complete, and the run should exit with status 1.

Today write_report reports a failed text report through report_failure, but the partial report.txt stays on disk. The PNGs are written by cairo's own stream writer through a sink that records errno. Besides leaving fragments behind, that writer uses libpng's default compression and filters, which costs more time than a long tape's decoding can spare. My plan is to unlink the text file after a failure and to replace the cairo writer with a direct libpng encoder, encode_png. It uses compression level 1 and no row filters, since the pictures are flat colours. It turns cairo's native 32-bit pixels into RGB with png_set_bgr and a filler on little-endian, or a leading filler on big-endian. libpng's error handler longjmps back. No object with a destructor may live in that frame, and the error comes from errno, or EIO if errno is unset. Warnings are silenced so that our own message is the only one printed. I still need to check that save_png removes a PNG whose encoding fails, the same way report.txt is removed.

The test fills the disk completely, decodes one block with a corrupted last byte, and runs brimolt with --report disk/informe. It pins exit status 1 and an exact stderr. That is three "no se puede escribir el informe" lines ending in "No space left on device", in order: report.txt, tape.png, block-01.png. It also checks that the report directory ends up empty and that out.tap equals the TAP record of the bad block.